The pardune and kelmora launcher catalogs each keep their own copies of the same bench-related pieces. Each has its own record for where an entry's chip sits on the default bench, its own list type for bench adapters, and its own bounds-checked "choose adapter" routine. Each entry's picture is also described by two separate fields, a name and a sample flag. The copies can drift apart. I want one shared description used by both catalogs, with identical behaviour, so the catalog check and the screenshot tooling treat both families the same way.

Right now pardune's catalog file sets each entry's picture as a plain string, and a few entries set a separate pictureSample flag to true. Those are memory-512, memory-64k, memory-1m and flash. Its chooseAdapter checks the index against benchAdapters().size(), returns false when it is out of range, and otherwise calls chooseAdapterBySerial with that adapter's serial. Kelmora's chooseAdapter has the same body, character for character. Both headers also declare their own BenchPlace and BenchAdapterSpec structs. Kelmora's BenchPlace has address and alive fields, and pardune's does not.

I am moving the shared shapes into a common catalog header. There, CatalogPicture carries a name and a sample marker, CatalogBenchPlace covers the union of what both catalogs need, and CatalogBenchAdapter holds the serial. Each catalog keeps its local names as aliases, so existing uses of BenchPlace and BenchAdapterSpec still compile. The bounds check becomes one helper, chooseBenchAdapter, which takes the adapter span and the index, placed next to chooseAdapterBySerial. Both catalogs' chooseAdapter then just forward to it. I could have written a template over each catalog's own structs, but a single concrete type is simpler and lets the check code compare pictures across families. In this file the sample entries become {"name", CatalogPicture::Sample}. Other entries keep their designated-initialiser order, and I still need to confirm that order matches the field order in Entry. The negative index and the index equal to size must both still return false.

The catalog check test has to read picture.name and picture.sample in place of the old fields. The rule it enforces, at most one sample per picture name and a single window class for each name, should hold unchanged. A test should also pin that an out-of-range adapter index returns false for both catalogs.